When the serial terminal closes a port, the device is left in whatever state the terminal set it to while open: raw mode, at whatever rate the user picked (often a bootloader rate such as 1200). The next program to open the device, or a shell that gets attached to it, finds it raw and at the wrong speed. Closing should put back the line settings the device had before the terminal opened it: input, output, control and local flags, speed and read thresholds. The one exception is local echo, which should stay off after close, so that bytes arriving at the closed port are never sent back to the device.

Today MSComm configures the port raw at the requested rate when it opens it. Closing it apparently does nothing to the termios state, so the device keeps the terminal's raw, non-canonical setup. For a real adapter that means the next user sees 1200 baud or some other bootloader rate with no line discipline. I want the close path to restore the settings that were current at open time.

I plan to snapshot the state with TCGETS2 into an opaque QByteArray when the port opens, and write it back with TCSETS2 when it closes. I use termios2 rather than plain termios so that arbitrary BOTHER speeds survive the round trip. Two adjustments on restore matter. First, HUPCL is taken from the current cflag and not from the snapshot, so that whatever hangup behaviour is in force at close time is what the final close applies. Second, ECHO and ECHONL are cleared. If the line echoes after we let go, anything the device sends gets reflected straight back to it, which can confuse a bootloader or loop with another chatty endpoint. A short or missing snapshot gives EINVAL instead of a blind write. The MSComm open and close code still needs a look to confirm where the snapshot is stored and that a failed open does not restore stale state.

Edge cases include a pty instead of real hardware: termios requests on the master act on the slave, so a test can observe the effect from outside. I also need the restore to happen before the fd is closed, and the close should still succeed, and the port still report closed, if the restore fails.

The test should set up a cooked configuration on a PtyPair through the master. That means ICANON, ISIG, ICRNL and OPOST at 4800, and a second case at 9600 with ECHO on. It then opens at 1200,N,8,1, checks that ICANON is off while open, and closes. After close it should compare iflag, oflag and cflag exactly, compare lflag with ECHO masked out, and check the output speed and VMIN. That pins down both the restoration and the echo-stays-off rule.